The memory history window is meant to show a small sparkline beside each process that is growing, but the growth tracker can only rank processes and report how much they grew. It cannot hand back one process's readings. I want a way to get a tracked process's private-bytes readings over a chosen span, oldest first. It should pick the process by id and creation time, read one a minute up to an hour and one a half hour beyond that, and keep the newest readings when the buffer is small. The sparkline should show the data that ranked the process.

Today ProcessGrowth keeps two rings per tracked process: Hour, one point a minute, and Day, one point a half hour. Only GrewMoreThan and the Theil-Sen growth read them. TheilSen works out inline how many of the newest points fall within the span, and it indexes the ring by age with its own modular arithmetic. Nothing outside the class can reach those points, so the window has nothing to draw.

I'll pull the in-span count into a CountInSpan helper and give PointRing an At(age) accessor. Then TheilSen and the new copy share one definition of "within the span". The copy reads from the same rings rather than keeping a separate history, so the sparkline matches the ranking. The caller supplies the buffer and its capacity, so the copy allocates nothing, and kMaxReadings, an hour's minutes plus one, always suffices. Spans up to kHourMinutes read the Hour ring. Longer spans read the Day ring, clamped to kDayMinutes. When capacity is short, the count is cut from the oldest end, so the newest readings survive. Each reading's age is minute_ minus the point's minute. A process that is not tracked, or whose creation time differs because the id was reused, gives zero.

The test should cover several cases. After 180 minutes of a leaking process, a 10-minute span gives 11 readings aged 10 down to 0, each matching the leak at that minute. A day span gives six or seven half-hour points: the oldest is at least 150 minutes old, the newest is under 30, and the values rise strictly. A buffer of two holds ages 1 and 0. A wrong creation time or a wrong process id returns nothing.